The retry test for renameWithRetry is slow and depends on timing. It actually sleeps through about 2.5 seconds of backoff, and it uses a thread that releases the block after 300 ms. The test should check the retry schedule exactly and run fast, while the real installs keep today's backoff.

Today renameWithRetry loops up to five attempts. After each failing attempt before the last it calls std::this_thread::sleep_for for 250 times the attempt number in milliseconds. The test can only observe this through wall-clock time, asserting at least 2500 ms elapsed. For the "blocked for a moment" case it races a releaser thread against those sleeps. That is slow, and it only proves the delay was long enough, not that it was the right sequence. I'll let the caller supply the wait as an optional std::function taking std::chrono::milliseconds, defaulting to empty. When it's empty I keep the existing sleep_for, so production behaviour stays the same.

The header needs <chrono>, the new alias, and the defaulted parameter. Its comment should also spell out the schedule. The test should record the delays and expect exactly 250, 500, 750 and 1000 ms when the rename is blocked throughout. It should release the blocker inside the second wait and expect {250, 500} plus a successful move. No wait should happen after the final failing attempt.